A variable filter built on an RE2 pattern can take unbounded work when it is matched against many names. RE2's DFA can exhaust its memory and fall back to slower matching. Callers need a way to notice that the filter has used up its matching budget and to refuse it with a clear reason, while each individual answer stays correct.

Today VariableFilter wraps an RE2 object and answers matches(name) with a plain bool. Nothing tells the caller how costly the searches have been. A pathological pattern can make RE2's DFA run out of its memory share and drop to a slower engine. The answer is still right, but the total work over many names has no bound. I want matches() to keep returning the correct answer and also record, in a mutable overBudget_ flag, whether any search so far went past the DFA's share of kFilterMemoryBytes. The matches() comment needs to say the answer stays right even over budget.

Throwing or returning an error from matches() would break every caller. A sticky flag lets a caller stop at the next check and refuse the filter. I will add a shared refusal message, kFilterBudgetRefusal, so all callers word the refusal the same way. The test harness's unsupportedForm probably has to treat the new refusal wording as an unsupported form. A test should pin down that a budget-busting pattern still matches correctly, sets overBudget(), and that a simple pattern never sets it.